The plot window's trace and view buttons, and its band and Q drags, only reach the device editor if someone remembers to install optional callbacks after construction. When they are missing, the window and its controller quietly fall back to their own logic, which duplicates the editor's work, including writing PEQ band values to the session. The import window's file chooser has the same "only if set" gap. These actions should always go through the editor, whenever the window is created, so that there is one path for each action and the outcome does not depend on setup order.

Today FrmPlotEdit owns a PlotEditorHooks value. PlotWindowHost copies its own hooks into the window when it creates it, and InstallPlotPanelHooks fills those hooks and copies them again if the window already exists. ClickView calls plotClickView if it is set, and otherwise redraws through UpdatePlot. ClickTrace calls plotClickTrakes if it is set, and otherwise calls DefaultClickTrace, which toggles the trace. PlotController does the same for receivePeq and receivePeqQ. When those are unset it runs its own ReceivePeq and ReceivePeqQ, which batch-write frequency, gain and Q into the session and send the band command. So every action has two implementations, and which one runs depends on whether the install step happened and in what order.

I want one required dependency instead of optional hooks. I'll add an editor link reference to the constructors of FrmPlotEdit, PlotController and PlotWindowHost, and route PlotClickView, PlotClickTrakes, ReceivePeqFromPlot and ReceivePeqFromPlotQ through it. Each call passes the device explicitly from view_.currentDevice or editorView_.currentDevice, so the editor side does not have to read the plot's view state. I'm not keeping the hooks with better defaults, because that leaves the duplicated band-writing code in the controller and keeps the setup-order problem. With that, DefaultClickTrace, ReceivePeq, ReceivePeqQ, the hooks members and InstallPlotPanelHooks can all go. The case with no editor open for the device still has to toggle the trace or redraw the plot. That behaviour moves behind the link, and I need to check that its implementation covers it.

The link may be built after PlotWindowHost, so the host only stores the reference. The window is created on first use and is the first thing to reach the link, so the link must exist by then. The controller stores a reference too, so the link has to outlive both the window and the controller.

chooseImportFile now defaults to the platform's ChooseFileName and is always assigned to the import window's chooseFile. Tests can still replace it.

Tests should check these behaviours:
- A trace click calls the link with the current device and trace index.
- A view click reaches the link.
- A band drag and a Q drag arrive with the right device, index and codes.
- With no editor for the device, a trace click still toggles the trace.
- An import under a stubbed chooser never opens a real dialog.